When a damaged store is moved aside, older copies of it are pruned so that only the newest few stay. The pruning should touch only real copies: regular files whose names are exactly what a move would produce. A directory, or a symbolic link to a file or folder elsewhere, that happens to carry a copy's name or a copy's journal name must be left alone, along with everything inside or behind it. Otherwise a cleanup step could delete user data it never created. The existing test for this should also prove it.

The current test for moveDamagedStoreAside fills the folder with lookalike regular files: another store's copy, "lumora.db.unreadable-old" and "lumora.db.old". It then runs a series of moves at set clock times and checks that only the expected newest copies and their "-wal" and "-shm" files remain. It never puts a non-file entry under a copy's exact name. It also never puts one under a name that differs from a real copy only in form, such as a stamp with leading zeros. I want "lumora.db.unreadable-0008" in the untouched set, because the move probably never writes a zero-padded stamp. I also want a directory "lumora.db.unreadable-6" with a file inside, and symlinks "-7" and "-9" that point to a file and a folder under a separate "outside" directory. Their stamps are older than every real copy, so any age-based pruning that counts them as copies would pick them first.

Journals need the same care. After the move at 1000 ms I create a folder named "lumora.db.unreadable-1000-journal" with a file in it. When that copy is later pruned, its journal-looking folder must stay. The pruning code still needs a look to confirm it checks each entry's own status without following links, treats only regular files as copies or journals, and never removes recursively. I prefer that to a stricter name pattern alone, because a correct name says nothing about what the entry is.

The test has to pin down two things. The folder listing after each move must equal the untouched set plus the expected copies. That set grows by the journal folder once it is made, so `others` can no longer be const. After all moves, the file inside the directory, both targets outside, and the file inside the journal folder must still be regular files. That proves nothing was deleted through a link or down into a folder.